The Windows helper functions use a naming style that differs from the rest of the codebase. The text converters are `Widen` and `Narrow`, the path converter is `LongPath`, and the error-text lookup is `ErrorText`. Elsewhere, free functions are lowerCamelCase and named for what they return, such as `toolPath`, `lastErrorText` and `winRealPath`. Call sites therefore read inconsistently, and `Widen`/`Narrow` do not say which encoding they produce. These helpers should follow the common convention and say plainly what they yield. Every Windows source file and test should use the new names, with behaviour unchanged.

The Windows layer rests on a small set of declarations in one header. There is a UTF-8 to UTF-16 converter, its inverse, a converter from a tool path (forward slashes) to an absolute `\\?\` or `\\?\UNC\` wide path, `toolPath` going the other way, and two error-text helpers. `toolPath` and `lastErrorText` already follow the lowerCamelCase style used across the code. `Widen`, `Narrow`, `LongPath` and `ErrorText` start with a capital and read like types. `Widen` and `Narrow` also say nothing about encoding, so a reader has to know they mean UTF-8 and UTF-16.

I am renaming them to `utf16From`, `utf8From`, `longPathOf` and `winErrorText`. The first two name the result's encoding and take the source as their argument, which makes `utf8From(name)` read plainly. `longPathOf` keeps the word the old name `LongPath` already used for these prefixed paths. `winErrorText` gets the `win` prefix that `winRealPath` and `winHostName` carry, which keeps it apart from any portable error helper. I considered keeping the old names as thin aliases. That would leave two spellings in use, and since every caller is inside the project, a clean rename costs little. While I am in the file-system code, `TemporaryName` becomes `temporaryFileName` for the same reason. Its declaration lives elsewhere, and that still needs a look.

This is a rename only, so no behaviour may move. The header comments stay as written: empty stays empty, and separators and dots are resolved. The call sites are many. They include the locale and host-name helpers that convert `GetDateFormatEx`/`GetTimeFormatEx` output, `GetUserNameW` and `GetComputerNameExW` results, `winRealPath`, `instanceMutexName`, `WinFileLock`, and the registry Word-version lookup. In the file system they include `openForReading`, `WinAtomicFile`'s create, replace and drop paths, `statWith`, and `listNames`. The test directory helper and `removeTree` change too. Each of these swaps one name for another while keeping the same arguments, the same `std::wstring_view` construction and the same length arithmetic such as `n - 1`. I also need to search for remaining uses of `ErrorText`, because its callers are probably inside the error helpers' own implementation.

In the Windows test file, the path-conversion table test loops over its cases through `longPathOf`. It keeps the `toolPath` round trips for `\\?\C:\A\B` and `\\?\UNC\srv\sh\x`, and the UTF-8 round trip of "žąsis ūkis" now goes through `utf16From` and `utf8From`. The real-path and directory-watcher tests create and remove directories with `CreateDirectoryW` and `RemoveDirectoryW` on the converted path. The clipboard test reads clipboard text back through `utf8From`, and they all need the same substitution.

Edge cases are the same as before because the bodies do not change. An empty string still maps to an empty wide path, and `winRealPath` still returns its input when the conversion is empty. Non-ASCII names such as "ŽINIA.CLB" or the Lithuanian temporary-directory name still need to round trip through both converters. Those existing tests already exercise that.

No new test is needed. The existing suite pins the behaviour, and the build itself proves that no caller still uses an old name. What I should confirm is that the Windows tests still pass unchanged in their assertions, with only the helper names differing. I should also confirm that no stale declaration or forward reference to the old names remains anywhere in the project.